The members grid shares out its spare width in proportion to each column's set width. It grows columns when the grid widens, gives them back their own widths when it narrows, and keeps a width the user set by hand. The other data grids do not do this. The school list grids just stretch the last column into all the room left. Auto-sizing a grid also cuts date and date-time columns to the width of their titles, so the values get truncated. Every grid should fill its width the way the members grid does, and auto-sizing should leave dates readable.

Right now MembersTable handles all of this by itself. Its eventFilter watches the viewport of DBGridISC for Resize and calls stretchColumns. That function first puts back the columns it stretched last time, but only those whose section size still equals the stretched width it recorded. It then adds up the visible sections. If they fall short of the viewport width, it splits the extra among them in proportion to their sizes, and the last shown column takes the rounding remainder. The record lives in the m_stretched list. setColumnWidth lowers the header's minimum section size when it needs to, resizes the section, and drops that column from m_stretched so the column counts as its own width and not as a share.

None of this logic is specific to members. ListGrid wants the same behaviour and currently gets by with setStretchLastSection, which puts all the spare room into one column. I could copy stretchColumns into ListGrid, but then two copies of the bookkeeping would drift apart. Instead I'm moving it into a ColumnStretch helper in ui. Each view gets one, reached through ColumnStretch::of(view). It provides restretch and setColumnWidth. The helper should install its own resize watching on the viewport, so MembersTable no longer needs the Resize branch in its eventFilter. After that, stretchColumns and setColumnWidth in MembersTable become thin forwards, and the Stretched struct and m_stretched leave the header. ListGrid drops setStretchLastSection and calls restretch at the end of setDesignWidths.

AutoSizeDBGrid changes too. When it resizes columns to their titles, a grid that carries a helper has to be restretched afterwards. It should look for an existing child helper and not create one, so grids that never asked for stretching stay as they are. Date and date-time columns need at least the width of a sample value. To find that, it walks down through proxy models to the DatasetModel and the field type. It should give up and return 0 when a proxy has no rows, since then it cannot map the column through.

Edge cases the tests should pin down:
- No visible columns.
- Set widths already filling or overflowing the viewport, which should scroll rather than shrink.
- The remainder landing on the last shown column, so the total equals the viewport width exactly.
- A column resized by the user between two stretches, which must keep its new width.
- A widen-then-narrow cycle, which must return to the set widths.
- setColumnWidth taking a column out of the shared room.
- An auto-sized date column, which should not be narrower than its values.